Sorting the library file takes longer than it should on large libraries. After the new record file is built, every row in the track list is visited a second time just to put its new ID into the "ID" column, and that pass can also re-sort the list. The row is already at hand when its record is written, so the whole list should not be walked twice. If the files end up not being written, the rows must keep their old IDs. The view should still hear about the changed column only once.

Today SortLibraryFile walks every row once to build the record bytes, writing each row's new `id` into the record in place of its ID field. Then, only if `done`, it calls `MP3_List->SetSubItems(FieldId, ...)` with `TrackIdText(i)`. That goes through the model's `SetColumn`, a second full loop with prefetching and `ReplaceCell`. After it, if the list is sorted on that column, `Resort` runs. For a big library this repeats work the first loop was already positioned to do. The caption line also builds a temporary QString through `QString::number(i)` for every row.

I'll write the new ID into the cell inside the build loop, right after the row's bytes are appended. The model gets two pieces to support this. `SetCellQuietly` replaces a cell without signalling and ignores a row or column out of range. `AnnounceColumn` emits one `dataChanged` covering rows 0 to `committed_ - 1` of that column. Because the files may still fail to be written, I have to keep the old IDs. Holding n separate QStrings means n allocations, so I'll append them all to one `oldIds` string and record each end offset in `oldIdEnds`, reserved to n. When `!done`, I walk `oldIdEnds` and put each slice back. Only rows actually reached are recorded, so the restore works if the loop ends early. The column is announced once in either case. For the caption I'll format `i` with `std::to_chars` into a small stack buffer and append it as a QLatin1String. Twelve chars is enough for an int.

A quiet change never moves a row, so the re-sort that `SetSubItems` could trigger is gone. Since the loop gives row i-1 the ID for position i, the rows are probably already in ID order, but I still need to check how the sorted switch compares that column. `SetSubItems` and `SetColumn` lose their callers here. I'll remove both and check that nothing else in the project uses them.

The existing list test should be rewritten around the new calls. It should check these things: quiet sets emit no `dataChanged`, and a set on a nonexistent row is ignored. Changing the sort column quietly leaves the rows where they are. One `AnnounceColumn` produces exactly one signal, from index (0, column) to (last row, column). The cells show the new texts, and the selection stays on the same item.